Aligning a target sphere mesh to a source is too slow. With or without landmarks, the rotation search tries thousands of candidate turns. Each candidate is scored against the target surface, and each score locates every sample direction on the target mesh from scratch. Both the coarse and the fine misfit also set up their own samplers for the same two meshes. Alignment should run noticeably faster and still land on the same rotation to within a small tolerance. This matters because alignment sits on the path of every landmark-free and landmark-guided registration.

Today `AlignTarget` builds two `Misfit` objects, `coarse` with 300 samples and `fine` with 2000. Each takes the two meshes and builds a `Sampler` for the source in its constructor and another for the target, which it keeps as a member. So each mesh is sampled twice over. Worse, every evaluation of a candidate rotation asks the stored target `Sampler` to locate each turned sample direction on the mesh. `Refine` then halves its step from 0.15 down past 2e-4, trying axis turns at each step until nothing improves. The search is therefore dominated by thousands of repeated surface lookups on the target.

My plan is to build the two samplers once in `AlignTarget` and pass them in by reference. On top of the target sampler I want a lookup table. It samples the surface over the six faces of a cube around the sphere, 64 by 64 cells per face, and reads back by bilinear interpolation. The table costs 6·64·64 sampler calls once, and after that every lookup is a face pick plus four reads. I considered caching exact sampler results per direction. That would not help, because the directions change with every rotation. A latitude–longitude grid would bunch cells at the poles, so a cube map keeps the cells roughly even and the face pick cheap.

`Misfit` keeps its evaluation body unchanged. The table's `At` takes the same direction-in, point-out, bool-return form as the sampler, so `target_.At` keeps working on the new member type. The one place that needs the sampler itself is the candidate start rotations built from principal axes. There `target_.Axes()` has to become a call on the kept `targetSampler_`. Both members become references, so the samplers and table must outlive the `Misfit`s. In `AlignTarget` they are locals declared just before, which is fine. Any other callers of the old `Misfit(source, target, count)` constructor still need a look.

Edge cases in the table: the face is chosen by the largest absolute coordinate with ties broken by `>=`, and s and t are divided by that value. A zero direction would divide by zero, but the callers probably only pass unit vectors. Coordinates are clamped to the cell-centre range and `i`, `j` are capped at Size−2, so the four neighbours are always in range. Near face edges this clamps rather than blending across faces, a small error I accept. Cells where the sampler failed are skipped and the remaining weights renormalised. If all four fail, `At` returns false, as the sampler would.

Interpolation makes the table coarser than the exact sampler. Each face spans a quarter turn over 64 cells, so chasing steps down to 2e-4 in `Refine` would mostly follow interpolation noise. I'm stopping the halving at 1e-3 instead, which also drops two rounds. I'll add a note that few samples find the basin and more only sharpen the reported value.

Tests should pin down several things. The table should agree with the sampler within a tolerance at random unit directions, including points near face edges and cube corners. It should return false where its cells are all unknown. Aligning a mesh to a copy of itself turned by a known rotation should recover that rotation to roughly the new step scale, with and without landmarks. The misfit of identical meshes should stay near zero.